The TLS trickle test helper returns an empty string in two different situations. One is when the server closes without replying. The other is when the client stops waiting after its timeout. A test that expects the server to drop a slow head can't tell a correct close from a server that never acted. I want the helper to report these two outcomes separately, so the head-deadline tests fail when the server never ends the connection.

At the moment TlsTrickle writes `start`, sets the socket to non-blocking, and then loops: it polls for `everyMs` and sends one trickle byte each time the poll times out. It stops when a reply arrives, when SSL_read fails with something other than SSL_ERROR_WANT_READ, or when kReplyWaitSeconds runs out. Both the read-error exit and the give-up exit return "". So the head-deadline test in the InProcessServer suite, which expects an empty reply whenever the server simply drops the head, passes even when the server ignored the deadline and the client gave up on its own.

I'll change the signature to return a bool and fill a caller-supplied `reply`, which I clear first. A failed OpenSession and the give-up deadline return false. A server close or read error during trickling returns true with an empty reply, since the loop only runs while nothing has been received. The normal path drains the rest of the reply and returns true. Returning a sentinel string or throwing would be clumsier than an out-parameter, and the helper already returns plain values.

The header comment and declaration need updating to match. The test has to wrap the call in EXPECT_TRUE, with a message saying the server never ended it, and then keep the existing reply and log checks. This pins down that the connection really ends within the client's wait, whether or not a reply comes back. Other callers of TlsTrickle, if any exist, still need a look.